The New Timer dialog lets me name a countdown and give it a time, message, sound and warning. It has no way to choose a program to run when that countdown reaches zero. Today only the settings have a run-at-zero program, and every timer shares it. I want a "Run at zero" field in the dialog, with its own Browse button, so that each named timer can start its own program at zero.

The field should accept a path that is quoted, has spaces around it, or is relative to the current folder. It should keep that path as the program it names at the moment it is typed. If the path is missing, names a folder, or is too long, the dialog should say which field is wrong and stay open.

Today `TypeAndPressOk` opens the New Timer dialog, types name, time, message, sound and warning into their controls, presses OK, and checks what the dialog hands back in its `CommandLineRequest`. The good-input test lists cases by those five fields. The wrong-input test checks that the first message box starts with the field's label and that focus returns to the faulty control. A separate test drives the sound's Browse button through the system chooser. None of this knows about a per-timer program. That is the gap: the request has nowhere to carry one, and the dialog has no field for it.

The dialog is getting a run field and a second Browse, and the request a `run` string. The main window would then start that program at the timer's zero instead of the settings' one. That part sits in other code, which I still need to check together with its own test. Here I pin down what the dialog accepts. I am adding `run` to `Fields` and to the good-input cases. The input is normalised in three ways: spaces around the path are trimmed, a quoted path has its quotes dropped, and a relative path is resolved now. It must not be resolved later against whatever folder is current when the timer ends. For the relative case I take this test program's path, cut off the current folder, and expect the full path back. That only works if the tests run from a folder above the binary, so I assert that precondition first and fail with a clear message if it does not hold.

The refusals get their own cases, each with exact message text:
- a program that does not exist: "Run at zero: there is no program" followed by the quoted path;
- a folder given instead of a program, using the folder of this test binary: the quoted path followed by "is a folder, not a program.";
- a path longer than MAX_PATH: "the path is longer than 259 characters."

Some of these messages are built by concatenation, so the case's `named` member has to become a `std::wstring`, and `Find` gets its `c_str()`. Each case also expects focus to land on the run field.

Every driver's first step does the same thing: find the dialog by its caption, give up this round if it is not there, otherwise act. Rather than repeat that in the rewritten tests, I am adding a small `OnceOpen` that takes the `box` handle by reference plus an action. The action lambdas capture `box` by reference too, so they see it once it is set. I briefly considered a test fixture, but a plain function returning a `CModalDriver::Step` fits the existing chain style better.

The Browse test becomes a table with two rows: the sound's button with its chooser caption, and the run button with "Choose the Program to Run at Zero". Each row also names its field and a pointer to the request member it fills. Both rows pick this test program as the file, because it surely exists. The loop then checks that the field shows the file and that the request carries it.

One edge to note: the FolderOf helper cuts at the last backslash, which is enough for an absolute module path. An empty run field must still mean "none", and the existing cases now default `run` to empty, so they keep expecting an empty request run.